The six-way Monte Carlo benchmark asks for a million trials. Six hands leave only 658,008 possible preflop boards, so that run does not measure sampling. It silently falls back to full enumeration. The benchmark should stay on the sampled path. Its output should also show whether a run was exact, so that a fallback like this cannot go unnoticed again.

In the six-way preflop case, six hole hands take twelve cards, which leaves 658,008 distinct boards. Today `BM_SixWayMonteCarlo` requests 1,000,000 iterations. That is more than the number of boards, so the engine probably chooses exhaustive enumeration instead. The figure labelled Monte Carlo is then really an enumeration figure. The `run` helper also only reports `boards_per_second` from `result.trials`, and nothing in its output reveals which path was taken. I will drop the request to 500,000. That is comfortably below the board count, keeps the work per iteration in the same range, and keeps the benchmark comparable with its one- and two-thread arguments. I will add a comment with the count so nobody raises it again.

Lowering the number alone would not catch the next such mistake, so I will also record `result.exact` from the last iteration in a new `exact` counter. It reads 1 or 0. I take the last iteration rather than combining across iterations because the inputs are the same every time, so every iteration should take the same path. After the change, running the benchmark should show `exact` as 0 for the six-way case. The existing enumeration benchmarks, if any report through `run`, should show 1.